The "CANCEL CHANGES" page is only a bare placeholder today. It does not remember which set-up page the pilot came from. It does not show YES / NO or a "Restoring settings..." message while the reload runs. Its YES handler lives apart from the page, in the generic soft-key code. The page should become a real page that owns its YES action, so cancelling behaves as a pilot expects.

At present restoreSettingsKey sits in the soft-key file. It sets the menu inactive, casts gCancelChangesPage to CancelChangesPage to raise the restoring flag, and sleeps 500 ms. It then puts gResetClearSettingsItem back to 0, with a note that the oil-hours reset belongs to an engine page that does not exist yet. If demo mode is off it reloads the SettingsStore. Finally it clears the flag, hides the menu, deactivates the page and restores the main-page menu. The page header calls itself a "least form" with no drawing of its own. Now that the page gains activate, deactivate, draw and a remembered page, its YES logic belongs beside it, so I am moving the function there as restoreSavedSettings and deleting it here.

The behaviour to keep is the same: input ignored, busy flag held through the wait and the reload, no load in demo playback, and the exit to the main page. The new header also says both pending resets go back to No. That includes "Reset Oil Hours on next SAVE", which still needs a look to see whether its item exists. gRestorePrompt and the two tests need to switch to the new name. The soft-key header keeps only a pointer comment. The existing tests should still pass once renamed: one checks that the busy flag is set before the wait and nothing is reloaded yet, the other that YES ends on the main page.